The terminal alert test in the launcher front-end tests is flaky. After the alert is dismissed, it runs the event loop for a fixed 50 milliseconds and expects the "Status menu:" line to have been printed by then. On a slow or loaded machine the output can arrive later, and the test fails for no real reason. It should wait for the output instead.

Right now TerminalAlertIsABoxThatWaitsForOk calls loop.runFor(50ms) and then checks out.drain() against "Status menu:\n" exactly once. That holds only if the command reader handles the line left over after the dismissal within that window. Under load it may not, and the drain comes back empty. I could raise the fixed wait, but that only makes the race less likely and slows every run. Instead I use loop.runUntil with a predicate that adds each drain to a local string and stops once anything has arrived. The generous 5s cap only matters on failure, and the result is wrapped in ASSERT_TRUE so a timeout fails clearly before the content check.

Because output could come in pieces, the predicate appends rather than overwrites. The final EXPECT_EQ then compares the gathered text, which still pins the exact line. In HeadlessCommandsPickMenuItems the runFor(100ms) stays as it is. There I only add a comment saying the loop sees end of input on its next turn, since that test checks that the loop keeps running rather than waiting for output.